A calendar file in the program's Calendars folder whose name is not valid UTF-8 (for example a Latin-1 "café.ics") should still be listed, and the name the listing gives back should reach the very same file on disk. Files like this come from older locales or unpacked archives, and users expect them to load like any other calendar.

The vcalendar test checks TalvorArrayOfVCAL against a Calendars folder under XDG_DATA_HOME that holds a.ics and b.ics. I want it to also cover a file whose name is not UTF-8. The worry is the usual way names move between Qt and the disk. Decoding bytes like 0xE9 as UTF-8 probably turns them into U+FFFD, so the QString no longer maps back to the original bytes. Any later open or write through that name then fails or hits a different file. The listing, the pop-up menu, AtomicFile's leftover cleanup and the address-book and birthday readers probably all need to decode through one round-trippable path, presumably platform::decodeFileName and platform::encodeFileName. The listing should not filter these names out or show them mangled.

For the test I make "caf\xe9.ics" with raw bytes through a test::ByteNamed helper, because QFile cannot spell that name. I then expect three entries. The new one should sort last, and encodeFileName of it should give back exactly "caf\xe9.ics". I check the count with a size assertion that prints the names if it fails. I scope the helper so the file goes away before XDG_DATA_HOME is unset.